The metrics endpoint does not report when the service started or how often each job is configured to run. Alert rules therefore cannot tell a stalled job from one that is switched off or just started. Expose the process start time, plus each job's configured interval (0 meaning off), as gauges.

Right now `Metrics` renders build info, then per-job cycle counters and last-cycle gauges. It has no idea of a job's schedule and no fixed reference time. A rule like "no completed cycle within twice the interval" has nothing to compare against. It also cannot hold off during the first interval after a restart. I'll capture `clock->Now()` once in the constructor as a const `startUnix_` and render it right after build_info. I'm using the injected clock rather than wall time, so the test clock gives a fixed value. The interval is pushed in by whoever configures the job, through a setter that takes `mu_`. It is stored in `JobFigures` with an `intervalKnown` flag. That way a job nobody configured emits no sample, instead of a misleading 0 that would read as "off".

The callers that know each job's configured interval still need to make this call; I'll check them. In the tests, `FeedEverything` sets node and snapshot, including an explicit 0, so every family has samples. The counters test pins the start time from the fake clock and the domain interval of 300, and checks that both appear in order near the top.